At startup, when the program folder holds 00CAMLIST.TXT in capitals but no 00camlist.txt, the camera list file is treated as already present. On a case-sensitive file system that is a different file, so the list cannot be read. The program should create its own lowercase file, start with an empty list, and raise no message.

Today CreateCamListIfMissing asks FileExists whether the list is there. That helper probably matches names without regard to case, the way Windows would, so an uppercase namesake counts as a hit. The program then goes on to read 00camlist.txt, which does not exist. I will check for the exact name with QFileInfo::exists instead. I am not changing FileExists itself, because other callers may depend on case-blind matching, and only this spot needs the exact path. When the file is missing, the function still appends a single line end, as it does now.

In the startup tests I want a case that writes 00CAMLIST.TXT holding a real entry and then starts from the splash screen. The test should confirm that the form comes up, that no MsgBox appears, that 00camlist.txt is created holding just "\r\n", and that the list widget is empty. That last check proves the uppercase file's entry is never read.